The date picker (day, month, year, hour and minute boxes with OK and CANCEL) is built twice: once by the records period controls and again as a separate panel in the graph viewer. The two copies differ in layout and wiring and can drift apart. One shared picker is wanted that both places use, so that fixes and behaviour land in one spot. The records window's existing date-picking behaviour has to stay the same.

Today PeriodControls builds a QFrame named Calendar by hand. It places a title, five captions and five editable combos in twips, adds OK and CANCEL buttons, and exposes every widget as a public member (cmbDay, cmbMinute, btnOkCalendar and so on). The viewer's CalendarPanel builds nearly the same thing with a title bar and pixel geometry. Both fill the combos from pickerStart and read them back the same way. I'm replacing both with a shared picker widget, DatePicker, which takes a look option so the form-style layout can stay. PeriodControls then holds only Calendar and connects to its accepted signal, no longer to the raw OK button.

The combos now live inside the picker, so the records test has to reach them through p->Calendar->cmbMinute and its siblings. The test still pins down the important behaviour. Opening "from" prefills 04 and 30. Editing the hour and minute and pressing OK writes "2024/03/04 14:07" and hides the panel. An invalid 31 April leaves the "to" tag at "2024/03/05 10:30". CANCEL leaves the tag unchanged even after the year is changed to 2030. openPicker's prefill and the cancel-to-hide wiring probably move into the picker, and that still needs a check.